In the Trend view, the value-axis tick labels crowd together when the rows get short. This happens with a third row for power, with an alarm banner above the chart, or in a small window. Labels overlap within a row, collide with the labels of the row above or below, or get clipped at the chart's edge, and the readings become unreadable. Every row should show at least one label however short it is. No two labels should ever touch, within a row or across rows, and none should be cut off. This must hold in a tall window too, not just after a resize.

Today each row of the TrendChart gets its left axis configured only with a "g" number format. The default QCustomPlot ticker picks its tick count without regard to how many pixels the row has. That works in a tall window with two rows. When a power row is added, or the alarm banner takes space, a row shrinks and the same number of labels gets squeezed into it. They touch each other. The outermost ones can also spill into the neighbouring row's labels or past the widget's edge.

I intend to give every value axis a ticker that knows its row's height and chooses a round step (1, 2, 2.5 or 5 times a power of ten). The step keeps label centres at least one font height plus some padding apart, and never allows more ticks than a tall row would get. A fixed smaller tick count would look sparse in tall windows, so the spacing has to come from the actual height.

The catch is ordering. QCustomPlot chooses ticks before the layout has sized the axis rects. After a resize, a new row or a banner, the first replot therefore uses a stale height. I plan to record the height each ticker last used and check it in afterReplot. On a mismatch, I queue one more replot. The follow-up is limited to a single extra pass, because an axis with no ticks to pick would otherwise never catch up and would loop. The power row is created later in placePowerRow, so its value axis needs the same ticker, not only the two rows set up in the constructor.

The test should build the view at a fixed width and at heights of 495 and 380. It should cover two rows, three rows, and three rows with a two-line banner, fed with currents and voltages that span a realistic range. After settling and an explicit replot, it should compute each label's box from the tick pixel, the font metrics and the rect's left edge. It then asserts three things. Each row has at least one label. Every box lies within the chart's rect. No two boxes intersect, including boxes from different rows.